The result checks for a calculated series only verify totals and solubility products with the constants as given, so a run with an activity correction cannot be confirmed from its results. The checks need to cover the corrected case as well: constants converted to each point's reported ionic strength, every soluble species at its constant, and the reported ionic strength being the point's own.

Today the check header promises three things read from the result arrays alone: the totals are matched, each solid with an amount sits at its Ksp, and no absent solid is supersaturated. LogIonProduct builds a solid's ion product from the stored free concentrations. Nothing here takes the activity correction into account. Under Davies or extended Debye-Hückel the stored constants refer to the reference ionic strength, so comparing them directly is wrong. Nothing checks that soluble species obey their constants, or that the ionic strength the engine reports is consistent with the concentrations. I want the checks to convert the constants to each point's reported I, and to add two tests. The first holds each species' log concentration to its constant plus its reagents' free concentrations, within kSpeciesCheck (1e-9 log units). The second recomputes I and compares the activity coefficients at both strengths within kLogGammaCheck. That tolerance is 1e-7 in log10, ten times the engine's own, so it allows for convergence noise without being loose.

I am adding OwnIonicStrength. It gives 1/2 Σ c z² over the free reagents and the soluble species, plus the background electrolyte. With a fixed strength the comparison should use the fixed value. I compare log γ rather than I directly. The engine probably converges on the coefficients, and a tolerance in I would be meaningless at small strengths. LogIonProduct's comment drops its mention of the point. The implementation file needs the matching code. Tests should cover a calculated and a fixed strength, and a precipitating solid.